Today a scan stays silent about what it could not check. A root that cannot be opened or that sits on a kernel file system such as /proc is skipped with no word, and a tree made deep on purpose can exhaust the worker's stack and memory. Deep subtrees should be skipped and counted. Refused roots and skipped subtrees should be reported to the caller, so the command-line scan can tell the user. Tests also need a way to swap a file just before it is read.

In the header, ScanDirectory promises only that a directory that can't be listed is skipped silently, and ScanJob keeps nothing a caller can read back about coverage. The walker recurses with no depth bound. Each level keeps its entries, its path and a stack frame while it descends, so a hostile tree could drive the worker until it fails. I'll cap the depth and the path length on the walk side (kMaxDepth and kMaxPathBytes) and skip anything deeper. Silently trimming the tree would hide unchecked files, though, so the header gets a plain ScanOutcome struct: a count of tooDeepSubtrees and a vector of refusedRoots as the caller gave them. ScanJob holds it as m_outcome. The walking thread fills it in, and it is read only after the walk returns. That avoids any locking, and the scan worker can copy it out for its Outcome() accessor, which callers read after WM_SCAN_DONE. This header now needs <vector>, and the ScanDirectory comment has to say what now gets counted.

I'm also adding a beforeRead hook to ScanOptions. It runs on the fingerprinting thread with the directory as walked plus the file name, just before the file is looked at. A test can then rename a listed regular file into a link to a FIFO or a device. The test should check, with inotify watching for opens, that these special files are never opened, under both zero and two threads.